The comments on the start-up hooks ResetCounters, SetUpGame and LastStartUpStep cite numbered steps ("step 3", "step 8", "step 9") from a start-up sequence that is not listed anywhere near them. A reader can't tell when each hook runs. The comments should say when each hook is called and what it is for.

Right now the three virtual hooks carry comments like "Start-up step 3" and "Start-up step 9". These only make sense next to a numbered list of start-up steps, and there is none beside them. The LastStartUpStep comment says nothing beyond its number. Someone writing a new game subclass can't tell what state exists when a hook fires. Numbers also go stale whenever a step is added or moved. I'll describe each hook by the landmarks around it instead. ResetCounters runs before the main window is built. SetUpGame runs once the main window and the end-of-game dialog exist. LastStartUpStep ends the start-up, where level settings apply or the first game begins.

This is a comment-only change, so the signatures stay as they are, including SetUpGame and LastStartUpStep being pure virtual. The part I'm unsure of is whether the base start-up code really calls the hooks in that order, and whether the end-of-game dialog is created before SetUpGame. I still need to check that before relying on these descriptions. Other comments elsewhere that use the step numbers probably need the same rewording. There is nothing to test at runtime.